When the drawing service does not answer, the browser opens without drawings and shows the note "図面サービスの応答なし（図面なしで表示）" in its toolbar. In a narrow window this note does not fit. It should always appear whole inside the toolbar, to the right of the buttons, and the buttons should keep their full size. A wide window should show it on one line. A narrow one should show two lines, breaking before "（図面なしで表示）". Hovering should show the full text.

The note is the QLabel "Label4" in the "Toolbar1" widget, placed after the last button, "ZuRead". Today the test only checks that it is visible and what it says. Nothing guarantees it fits. At a narrow width the label either gets cut off or pushes into the buttons. The cause is probably that it is a single unwrapped line with nowhere to go.

I want the label to decide how to lay itself out from the room it gets. With enough width it stays on one line and word wrap is off. When the width is less than the full text's advance, it turns word wrap on and breaks before the parenthetical, so the second line is "（図面なしで表示）" and never a stray fragment. Japanese text has no spaces, so I can't rely on Qt's default break points. I probably need an explicit break opportunity before "（", or a switch between the two texts. Either way, `text()` must stay the plain sentence, because the test compares it. The label's width must never drop below the advance of the parenthetical. Its height for that width must fit the toolbar's height. The buttons must keep their size hint instead of being squeezed to make room. The tooltip carries the full text in both modes.

The test resizes the browser to 1800 and 760 and activates the toolbar layout for each. At each width it checks that `wordWrap` matches the expected mode and that the label's geometry lies inside the toolbar. It also checks that `heightForWidth` fits the toolbar height, checks the width bounds against `QFontMetrics`, and checks that the label starts at or right of ZuRead's right edge. For that it needs the QFontMetrics and QLayout includes.